The authoring preview window gives no feedback when the mouse is over a link. Clicking a link only follows it. Sound, program, MIDI/AVI and web links on a page behave nothing like they will in the finished publication. Authors want hover and clicked targets shown in a status line. They want sounds played and media opened in the desktop player. Program links should ask before anything starts, so the preview behaves like the real viewer.

The preview window is a QWidget that holds only a FrameView. The view reads its streams and images from the previewed file's folder. Nothing listens for the view's hot-spot events, so hovering shows nothing and every click simply falls through to normal following. I am adding a status label under the viewer and two handlers, linkCovered and linkClicked, wired to onHotSpotTargetCovered and onHotSpotTargetClick. A classifier probably lives in a separate preview_links unit so it can be tested without widgets. It sorts each link into external, sound, program, media or plain follow. Only follow leaves handled false. Link names resolve against the active frame's document first, and then against the folder. That resolution goes in a private nativeName helper.

Programs are the risky case, because a page can name anything. They run only after a Yes on a confirmation that names the program and its parameters. Playing sound is a std::function member so tests can replace the QSoundEffect default. Tests should pin the status text on hover and on click, which links set handled, and that a No answer starts nothing.